The usage text in pcinames is laid out differently from how the project's formatter would lay it out, and the comment columns in the PCI scan struct are misaligned. The source should match the house formatting so that formatter checks pass cleanly. Behaviour and output must not change.

The usage function passes one long concatenated string literal to std::fputs. The first piece sits on the same line as the call, and the other pieces and the out argument are aligned under it. That is not the layout the project's formatter produces for a call whose arguments do not fit. It wants the argument list to break after the opening parenthesis, with each piece and out indented one continuation step on its own line. Re-running the formatter gives this layout, which is better than hand-aligning it some other way that would just be rewritten later.

The text itself stays exactly as it is: the three literals, the newlines and the $PCINAMES_SYSFS mention. The bytes written to out do not change. The same pass also realigns the trailing comments on busPresent and devices in PciScan with the longer problems line. Nothing needs a new test. Any existing check that compares the usage output should keep passing unchanged, and a format check over the tree should come out clean.